When a program finishes and leaves its graph window open, starting the next Run clears the variables. That also wipes every graph text and both axis titles. If the new program is then refused, for example "Program has errors - can't run.", the old graph is left with its labels gone. The open graph should keep showing exactly what it showed until it is actually closed.

Right now clear_all_variables always calls text_clear_all, because graph texts can point at variable storage through value_slot, and that storage is being reset. The function runs at the start of every Run, before the program is checked. So a refused Run still strips the previous graph's texts, even though the window stays open. A CLEAR inside a running program is different: there the texts belong to the run and should go. I'll branch on program_running. When it is set, I keep text_clear_all. Otherwise I call a new text_keep_shown, which copies each variable-backed text into own_text and nulls value_slot, so nothing dangles. For records past text_count it only nulls value_slot, and it does the same as above for both axis titles. If a copy fails with bad_alloc, that text is dropped rather than left pointing at freed storage.

In the unit test, clearing with no program running should leave text_count at 401. item(400)'s value_slot should be null while it still reads "two", item(0) still reads "run", and the x-axis title still reads "t". Setting program_running and clearing again should still drop everything. A rendering test should confirm the graph's pixels are unchanged across a refused Run.